An actor's reported orientation can be wrong whenever its physics body's frame differs from the actor's own frame, for example when a single rotated shape sits at the actor's origin. Callers should always get the actor's rotation, and should be able to read position and rotation together, consistently, in one call.

Today getGlobalOrientation returns the basis of the body's world transform, or of moveTo while the actor is moving, as it is. That was acceptable while the body frame and the actor frame shared a rotation. The shape rebuild now stops wrapping a lone shape with a zero local offset in a compound. Instead it keeps that shape's local rotation in impl.bodyRotation, so the body's basis carries the shape's rotation and not the actor's. The body-to-actor mapping already exists as ActorFromBody on the impl, and it should also cover the mass offset. So the fix is to pass the body transform through ActorFromBody before taking the basis. Patching the rotation by hand here would duplicate that logic. Since the same expression is applied to moveTo, moveTo is probably kept in body space too. I should confirm that.

I also add getGlobalPose, which converts the transform once and returns both origin and basis. Callers that sync entities then pay for one conversion and read a single consistent pose. Any other code that reads the raw body basis as the actor's rotation still needs a look. Tests should cover several cases. An actor with one rotated, centred shape must report the actor's rotation, not the shape's. A compound actor must be unchanged. A kinematic actor in the middle of a move must report its target. getGlobalPose must match the separate getters.